Today, choosing the faces for a game hands back raw file entry numbers, counted from 3 upward, and not indexes of faces. So the game engine, the card-source interface, the card-set loader and the tests all carry knowledge of how a card-set file is laid out. Face image numbers shown to the player are also worked out from that offset. Face selection should speak in plain face indexes from 0 to ImageCount-1. Only the loader should know where a face sits in the file. That way the offset lives in one place and can't drift between callers.

Right now SelectFaces fills a vector with consecutive values starting at a FirstFaceEntry constant of 3. It then erases random elements until only Pairs are left. With 8 faces and 8 pairs, what comes back is 3 through 10. The engine stores that as FState.FaceEntries and passes it to LoadFaces. The interface comment says each value is an entry number in 3..ImageCount+2. The loader then subtracts FirstFaceEntry again whenever it builds a message like "Face image N". So a detail of the file format leaks through every layer and gets undone in several places.

I want SelectFaces to run iota from 0 and otherwise work exactly as before. The shrinking loop stays the same, with the same calls to Random.Random on the current size in the same order. So for a given seed, the chosen faces are the old golden values minus 3. The old {3, 4, 6, 9, 11, 15, 18, 20} for seed 77 becomes {0, 1, 3, 6, 8, 12, 15, 17}. The test can pin that down directly. I'm keeping the selection as it is so the golden test shows that only the numbering changed, not which faces are picked.

Another option is to keep entries and add a helper that converts them at each message site. That still leaves the interface tied to the file. Mapping face to entry once, inside LoadFace, is cleaner. There the entry is TCardSetEntries::FirstFace plus Face, and the checks become Face < 0, Face >= ImageCount, or entry >= FReader->Count. The player-facing number is Face + 1, and I'll compute it in 64-bit so it can't overflow. CheckFaces can then loop face from 0 while face < ImageCount and call CheckFace(face) directly. The clamp against FReader->Count was there to hit the missing-entry failure, and it can go because LoadFace now catches it. A header that claims more faces than the file holds still fails at the first missing one.

Other pieces need to change along with this. The FaceEntries member gets renamed to Faces in the engine state, and the LoadFaces parameter and its doc comment change too. The ImageCount comment in the header struct moves to 0..ImageCount-1. The fake card source in the engine tests takes the renamed parameter, and the loader's bounds tests need to pass {0..7} instead of {3..10}. The loader's header, advert and back entries probably belong together with the face entry offset, and TCardSetEntries looks like the place for them. I should check that nothing else still reads the old free-standing names.

As for the tests in this file: when the set holds exactly enough faces, the result should be 0..7 and no randomness should be drawn. The sameness of the next Random(1000000) from two generators with the same seed checks that. Over 200 games drawing 10 of 40, every result should be sorted and distinct, with its smallest face at least 0 and its largest at most 39, and all 40 faces should eventually show up. The golden choice for seed 77 should match the shifted list. I'm also switching local names to lower camel case to match the new code.